The TC calibration setup dialog shows its results list in whatever fixed-pitch font the machine's system font setup reports. Other forms pick monospace fonts their own way, so text looks different from machine to machine and screenshot tests are not stable. The results list should use the program's own fixed font, the same one every other fixed-pitch form uses.

Right now frmTcCalSetup sets ListResults' font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That is whatever monospace face the machine's font configuration prefers, so the result columns can render differently per machine and per installed font version. Elsewhere the chart annotations ask for "Courier New" with a Monospace hint, and the Psykra form also uses the system fixed font. Those other forms are being moved to a shared program_fonts header as well. I could pin a family name here directly, but that just repeats the Courier New mistake in another place. Using ProgramFonts::FixedFont() means one definition of the fixed face, and the test harness can load exactly the program's font files.

With this one call changed, the QFontDatabase include is no longer needed, and I replace it with platform/program_fonts.h. A test should check that ListResults' QFontInfo reports a fixed pitch and the family of ProgramFonts::Fixed(), as the Psykra test does for its readings.